The main window's layout wires its components and event handlers by name. A misspelt handler, or a handler of the wrong kind, compiles fine and only fails when the form is built, through a lookup that raises at run time. The port code also reaches straight into the main window's Port menu entries, so the serial link cannot be built or tested without the window. I want layout mistakes caught by the compiler. I want the link to report what happens without knowing about the window. The Port menu and keypad handling should live with the window code that owns them.

Right now TMain overrides FindMethod so the layout can turn a handler name into a TMethodBinding that bundles a notify, mouse and key-press event. A private BindComponents fills the component fields by looking names up after the layout has run. Until then those fields are uninitialised pointers. DescribeMainLayout takes a TLayoutBuilder that works purely with strings. So "KeypadMouseDown" spelled wrong, or a notify handler given to OnMouseDown, surfaces only when the form is built. TForm carries the whole apparatus for this: FindMethod, FindComponent, and the TMethodBinding struct.

I want the layout to name fields and methods by member pointer instead. The layout becomes a TLayout<TMain>, and each describer is templated on the form class. Each component is stored into its field as soon as it is created, and each event is bound with a small lambda over the form and the method pointer. A missing field or a mismatched handler signature then fails to compile. The form owns every component that raises these events, so capturing the form by reference in the lambda is fine. Keeping names and adding a static table would still only fail at run time, so I am not doing that. FindMethod, BindComponents, FindComponent and TMethodBinding all go away. Because fields are now filled as the layout runs rather than afterwards, I give every one a nullptr default. Code that runs mid-layout, or a component the layout never describes, then sees null rather than garbage.

The second problem is the link layer. The port code includes MainForm.h and TerminalPane.h. It indexes Main->MenuCOM1 through MenuCOM8 to set and clear the Port menu marks. It also registers its own message-only window so the receiver thread can ask the window's thread to close a lost port. I am moving the menu side into the form. TMain gets a private ShowPortMarks(DWORD port) that takes the open port, 1 to 8, or none, and leaves the other entries unchecked. The link instead reports through a mailbox. The Port menu code moves under app/ and reacts to those reports. The header then needs windows.h for DWORD. The old lost-port handler compared the request's generation with OpenCount and ignored stale requests. I still need to check that the new report path keeps that rule, so a loss reported after the port was closed or reopened does nothing.

Keypad press, hold and repeat move into a TKeypadPress object that TMain owns through a unique_ptr. The keypad handlers forward to it. TMain also gets a private CurrentZone() that gives 1 while Main is checked and 2 otherwise, so the zone rule lives in one place. I declare a destructor for TMain and define it in the source file alongside the rest, so the unique_ptr is torn down there.

Other things have to follow. The layout file has to be rewritten with member pointers throughout. The header comment must point at app/PortMenu.cpp and app/KeypadEvents.cpp. Any remaining callers of FindComponent or FindMethod elsewhere need a look. TForm's RegisterFormClass also appears to be going, which is worth confirming.

For tests, most of the layout's value is now compile-time, so a runtime test only needs to check that building the form leaves every field non-null. I would pin down ShowPortMarks: marking n checks only that entry, and a value outside 1 to 8 clears all eight. I would pin CurrentZone against the Main item's check state. I would also test that a stale loss report from an earlier open leaves the current port open.